The paint probe reports only when a program's window first shows something other than the dark pre-paint background. For many pages that first frame is just the page background, and the real content arrives later. The reported time therefore says little about when the user actually sees a finished screen. I want an opt-in mode, `--until-still QUIET-MS`, that also reports when the page last changed before holding unchanged for that long, plus how many changes it went through. The existing output and behaviour should stay as they are when the option is not given.

Today the probe launches the program and waits for a non-override-redirect MapNotify on the root for a window at least 200 px wide. It then creates a Damage object and a shared-memory frame reader. On every damage notification it grabs the window and stops at the first image where shows_paint finds a non-background pixel. After that it sleeps the settle time, sums PSS and RSS over the process tree, closes the program, and prints map_ms and paint_ms. Nothing watches the window after the first paint, so a page that paints its background first and its content later looks just as fast as one that paints everything at once.

What I need is a second phase after first paint. It keeps consuming damage events, grabs the frame each time, and compares it with the previous one. It ends once the picture has gone unchanged for QUIET-MS. The last moment of change is the "still" time, and I also count the changes. The damage events are already there, so the natural approach is to reuse them. I'll split `painted()` into a bare `grab()` and the paint check, and factor the pending/poll/XNextEvent dance into a `next_event` helper that both loops use.

The comparison can't just be "did damage fire". WebKitGTK's overlay scrollbar narrows or fades for seconds after a load in a strip at the right edge, up to 21 px wide. That would keep resetting the quiet timer. So I'll compare the raw bytes row by row and ignore a 24 px strip on the right, covering width minus 24 pixels at 4 bytes each per row. The image is 24-bit TrueColor on Xvfb, so 4 bytes per pixel holds. I keep the whole frame as a string. A size mismatch, including the empty initial state, counts as a change, so the first call sets changed_at. I seed it with the painted-at frame and the paint time, which means changes starts at 1 and still_ms can equal paint_ms if nothing else happens. Only a damage that passes the byte comparison moves changed_at. Identical repaints are ignored.

For the loop's end condition I don't rely solely on events. next_event waits at most 50 ms, so the loop re-checks the elapsed quiet time even when no damage arrives. It gives up after the same 30 s since start as the first-paint loop. To support this, painted_ms becomes an optional time point so the still phase can measure from it. paint_ms is then computed at print time from the same point.

Output stays backward compatible. The JSON keeps its existing fields, and only when quiet_ms is positive does it append still_ms and changes before the closing brace. Argument parsing strips a leading `--until-still N` pair and then falls through to the existing check, with the usage text updated. For debugging what "still" looked like, an environment variable PAINT_PROBE_STILL_FRAME saves the final frame through the existing save_frame, but only in still mode. The settle sleep and memory sampling still happen after the still phase, so the memory figures now reflect a settled page.

A test should cover a few cases. A program that paints once should give still_ms equal to paint_ms and changes of 1. A program that changes content after a delay should have still_ms track that delay. Changes confined to the rightmost 24 columns must not move still_ms. A window that never stops changing must hit the 30 s give-up. Running without the flag must produce the old JSON line exactly.